The white balance benchmarks use a generic name for their private setup helper. That name probably clashes with same-named helpers in other benchmark sources when they are compiled together, which breaks the build. These benchmarks should build cleanly alongside the others and behave exactly as before.

This file defines a helper called `start()` inside an anonymous namespace. It calls `set_application_identity()` and then `_zelinstance::get_instance()`, and both `BM_WhiteBalance_Pick` and `BM_WhiteBalanceManual_Preview24Mpx` call it first. The anonymous namespace keeps the helper private to its translation unit. When several benchmark sources end up in the same unit, for example in a unity build, another file's `start()` in its own anonymous namespace probably collides with this one and causes a redefinition error. A name that generic is likely copied across benchmark files, so I still need to check the siblings.

The smallest fix is to give the helper a file-specific name tied to white balance and update both call sites. Its body stays the same, so each benchmark sets up the same application state as before. I could instead pull the setup into a shared header used by all benchmarks. That is a larger refactor and would change how every other benchmark file is set up, so I keep the change local. Other benchmark files with their own `start()` probably need the same renaming; I still need to look at them. To verify, the combined build should compile without the clash, and both white balance benchmarks should still register and run.